Find All in the search-and-replace window should take what the user types as the user means it. Text should match case-insensitively, umlauts included. Numbers should match by value. A date typed in the user's locale, or as an ISO date, should find every row from that whole day, whatever its time of day; a date the locale cannot read should find nothing. Also, every time a grid cell is handed to the window, its text should go back into the search box. Today this does not reliably happen when the column and text are the same as last time, even if the user has typed over the box since.

The search window gets its column and starting text from the grid through a hand-over, which the test fixture drives with Oeffne(feld, text, ersetzen). The existing tests walk plain text hits with Find Next and Find All, and with replace. Nothing pins down how a typed value becomes a criterion for a number or date column, or what a repeated hand-over does to the box. So I want tests that state the intended behaviour and then fix the code until they pass. I expect the fixes to sit in how the criterion is built from the column's type and in the hand-over path.

For dates, the risk is the obvious one. If a date column is compared as text, or as an exact point in time, then "01.12.2026" never hits a value stored as "2026-12-01 14:30:00". The typed date has to be parsed with the default QLocale and widened to the whole day. I set up a day boundary on purpose. Every title gets 2026-11-30 23:59:59, titles 5 and 7 get 2026-12-01 14:30:00, and title 8 gets 2026-12-02 00:00:00. A day range that is off by one at either end then shows up at once: the late second on the 30th must not count for the 1st, and midnight on the 2nd must count only for the 2nd.

Locale matters both ways. Under de_DE, "01.12.2026" must find {5, 7}. Under en_US the short form "12/1/26", with a two-digit year, must find the same rows. An ISO "2026-12-02" should work whatever the locale, so I test it under en_US. A German date under en_US must find nothing at all. It should not fall back to some lenient parse that happens to work. I loop over cases with SCOPED_TRACE, set QLocale::setDefault for each one, and reset it to QLocale::c() at the end so other tests are not affected. Text cases cover a lowercase "ä" against "Ärger im Paradies" and an uppercase "IM PARA" against the same title, so case folding has to handle non-ASCII. BPM "95" checks the numeric path.

For each case I first set the selection to {1}. After SucheAlle the selection must equal exactly the sorted hits, and that includes the empty case, so stale selection must not survive. The current row must be the first hit when there is one. The test also expects exactly one beep per run, whether or not anything was found. I need to check in the code what Find All beeps for, so that this count holds in every case and the assertion does not just record an accident.

The second test covers the hand-over. The first hand-over fills in "Help" and the second fills in "Waterloo" on the same column. Then the user types "getippt", and a third hand-over with the same column and the same "Waterloo", this time asking for replace, must put "Waterloo" back into the box. The likely cause of the failure is a guard that skips refilling when column and text look unchanged from the last hand-over, which ignores what the user has typed since. The fix is to always write the cell text on a hand-over. The same test checks that the replace part becomes visible and that Suche then lands on row 4, so a refilled box is still a live search.

Besides the criterion and hand-over code, I need to check that the fixture's Aktuell, pieps and Auswahl helpers behave as these assertions expect. The new std::sort needs <algorithm> in the test file.